The global-controls-and-views app test waits for the window to settle in each view by checking only its width. The bench now has an analyser well under the header, and the well grows taller in the emphasis view. Two views share the 1180 width, and opening the footer changes only the height. A width match therefore no longer shows that the window has reached the layout the test is about to sample. The test should wait for each view's expected width and height with the footer open, so its pixel checks are not made against a half-resized window.

Today the test clicks the footer open, switches to the ALL SIX tab and then to the EMPHASIS tab. After each step it calls app.locate with a width alone: 1180 for the focus and emphasis views, AllSixView::getPreferredWidth() for the all-six view. After that it samples colours at fixed design points such as the open footer's rule at footerY + 136, the limiter's column band and the emphasis row's B1 chip. This worked while width was enough to tell the layouts apart. With the analyser well, the bench's height now depends on the view as well as on the footer. The focus and emphasis views share a width but not a height. Opening the footer changes only the height. So the width check can pass while the window is still resizing.

The fix is to pass the expected height to locate together with the width. I'll keep these heights in one place near the other design constants and spell out how each one is made, so the next layout change is easy to follow. Open focus is 1296. The all-six and emphasis heights are each view's closed height plus the 141 units the footer adds: 1067 + 141 and 1093 + 141. The focus figure fits the comment that the closed bench ends at 1155, since 1296 − 141 = 1155. I will not make the test work these out from the bench's preferred-height code. The test's job is to state the design numbers on its own, so it catches layout drift that the code would otherwise hide.

locate probably needs to accept an optional height in the app driver, and I still need to check that. The width-only calls elsewhere should keep their current behaviour. The sampled points themselves stay as they are here. The companion bench-view unit test pins the well's bounds in each view, so this test only needs to be sure the window is the right size before sampling.

What the test should pin down is that each view's screenshot and colour checks happen only after the window reaches both the right width and the right height with the footer open. A wrong height should fail the locate assertion rather than cause a confusing colour mismatch later.